After a ticket is scanned, the main window gives the operator no view of the scanned image. There should be a picture pane that shows the whole scanned picture. When the ticket carries a real symbol, such as a barcode, that symbol should be outlined in the same red the overlay uses. Operators can then see what the scanner captured and where the decoder found the code.

The window tests drive a MainWindow against the emulator fixture. They initialise the device and decode libraries, open the port, wait for "Feed paper" to become enabled and insert a ticket file. Nothing in the window shows the scanned image yet, so there is nothing to check about it. I need a picture pane that MainWindow exposes through an accessor, and a picture() getter on it that returns a QImage. The image should be null before any scan and hold the full scan once one completes. The symbol outline should be drawn into that image in the overlay red, qRgb(220, 0, 0). That way the test can check pixels directly and doesn't have to inspect widget painting.

The test should fix the details that matter. The picture must be null before the port opens. It must become non-null within a generous timeout after barcode-skewed-code128.bmp is inserted with scanType set to kBarCode. Its width must be 1728, which is 216 mm at 8 dots/mm, so the pane shows the whole picture and not a crop or a scaled copy. It also needs a meaningful count of exact red pixels, more than 500, to show the outline was actually drawn. Using a skewed ticket does not by itself check that the outline follows the located symbol and isn't an axis-aligned guess. The exact-colour comparison means the outline must not be antialiased into other shades.